The test for whether other programs keep much unwritten data in the system cache lives in the file layer, but only target placement uses it, to decide whether to flush the whole file system. It belongs next to that decision, with its rationale stated there. Separately, `Folder::wantsDirect` only reads state and should say so.

In the file layer, `OthersWaiting` compares `UnwrittenBytes()` against twice the run's own bytes plus `OthersMargin` (256 MiB). It is exported through the header, yet the only caller I know of is `TargetFolder::place`, which consults it before calling `FlushFileSystem`. The header comment also mentions the system making every writer through its cache wait, which is probably a leftover from when it fed other decisions. I am moving the helper and the constant into the placement file's anonymous namespace as `othersWaiting`. It will call `NativeFile::UnwrittenBytes()`, which stays public. Its comment will explain why a whole-file-system flush is avoided when a program nearby is streaming gigabytes to the same disk.

The arithmetic stays exactly the same. `UnwrittenBytes` can return -1, which still reads as "not waiting". While I am here, I am making `wantsDirect` const in both its declaration and its definition. It seems to read only the observer and atomics, so this should compile, but it needs a check.

Other callers have to be looked for and updated. The batch run's `CloseAllGuard` use, which also goes away in this change, is not one of them. A test should pin down that the placement decision still skips the whole flush exactly when the unwritten bytes exceed `2*own + 256 MiB`.